Some QTest data rows in the test sources are wrapped in a way that does not match what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The rows should be laid out the way the formatter expects, with no change to the test data.

In layout_data, two rows, "disabled shows 800/1200" and "firmware 249 hides the tab", break the streamed values after one of the booleans. The continuation is aligned under the first `<<` that follows newRow. That is not how the formatter lays out a chain that is too long for one line. It puts the break right after the QTest::newRow(...) call, indents once, and keeps the whole value chain together. ledRows_data in the input page test has the same problem in "LEDs, input 2 closed", so I am fixing it the same way. Changes like this are probably needed in other test files too.

I am changing only whitespace and wrapping. Row names, value order, types such as quint16(...), and the expected doubles all stay exactly the same. Rows that already match the formatter's output, such as "enabled 1500/2000", "no CO2 slot" and "no LEDs", stay as they are. Nothing new needs testing. The same data rows should still run and pass, and a formatter check should report no differences.